When the program is killed while saving settings, leftover temporary copies of the settings file ("registry.ini.XXXXXX") pile up beside it. Start-up cleanup only covers the program's own folders. Stale settings temporaries should be removed at start too, without ever touching the stored values.

At start, FrmStart::load already removes stale temporaries from the user folder, the data path, the program folder and its examdata folder. It does not reach the settings file, which IniRegistry keeps in its own location, by default "registry.ini" in the user's configuration folder. A kill during ini.sync() can leave "registry.ini.XXXXXX" files there, and nothing clears them. The Registry interface only exposes writeValue, so the start code has no way to ask a registry to clean up after itself.

I'm adding a virtual removeStaleTemporaries to Registry. Its default does nothing, so other registries are unaffected. IniRegistry overrides it to call a new textfile::removeStaleTemporariesOf(path_), which targets one file's siblings rather than a whole folder. That file may sit in a folder shared with other programs, so sweeping the folder would be wrong. Start calls this on p_.registry, or on a default IniRegistry when none is set, inside guardedSilent.

A test should leave a temporary beside the INI file and check that it goes away while the file and its values stay.